Other screens and the main form reach straight into the capture screen's concrete class to set things like the skier name box, so they all depend on its widget internals. The capture screen should be reachable through a narrow interface of its own, so callers stop depending on its widgets.

Today PreviewForm is a plain QMainWindow. Anything that wants to fill txtSkierName has to include the PreviewForm header and touch the widget directly. The main form already includes it, and it also includes frmSetStart, Config and others just to show or move windows. App is gaining typed accessors for the screens, and it needs captureView() to return something PreviewForm can be converted to. So PreviewForm should also inherit the abstract view declared in the new capture-screen header and override setSkierName. I keep it as a second base next to QMainWindow rather than wrapping it in an adapter object. The interface has no QObject base, so multiple inheritance with Q_OBJECT stays legal.

The interface sits in namespace zt. PreviewForm is probably in the same namespace, so the unqualified base name should resolve, but that needs a look. The setSkierName body in the .cpp still has to be written, and it should set txtSkierName's text. A test should drive App::captureView().setSkierName and check that the name box shows the value.